The context's record of why the last stopped run was stopped does not survive: every new run clears it, so after a later run finishes normally the earlier stop reason is gone. That record should keep the last reported stop until another run is actually stopped and reported.

Today `lastStop` does two jobs. `beginRunLimit` resets it to `kRunNotStopped`, and `passRunCheckpoint` both reads it to refuse further work and writes the budget, memory or time reason into it. So the header's description, "why the last stopped run was stopped", is only true until the next run begins. I want a separate per-run field, `stopReason`, that `beginRunLimit` clears and `passRunCheckpoint` reads and sets. `lastStop` then changes only in `reportRunStop`, which copies `stopReason` just before calling the error hook. That keeps one meaning per field, instead of saving and restoring `lastStop` around each run.

I'm also dropping `requestRunStop`. The memory cap is already checked inside `passRunCheckpoint`, so any remaining callers still need a look. The place where the context is first set up probably also has to give `stopReason` a starting value.

A test should stop one run by memory or budget, then complete a normal run, and check that `lastStop` still holds the first reason. It should also check that a fresh run is not refused because of the previous run's reason.